The source doesn't match the project's formatting style. Short single-statement ifs are split across two lines, and trailing comments carry extra padding. The code should be brought in line with the formatter so it stops producing noise in unrelated edits, with no change in behaviour.

In this header, SignalOutputDone puts its guarded call to outputDone_.Set() on its own line under the if. The comment after lineErrors_ is padded out with extra spaces. The formatter the project follows wants short guarded statements on one line and a fixed two-space gap before a trailing comment. Any later edit that runs the formatter would drag these lines in as noise. The same drift shows up in the thread implementation, the boot receiver, the run struct and the preview canvas tests, so I'm reformatting them together rather than touching only this header.

The change is layout only. SignalOutputDone still sets outputDone_ only when reportOutputDone_ is true, and the field declarations keep their types and initialisers, so I'm not writing any new test. The existing build and test suite should pass unchanged. The real check is that running the formatter again over these files leaves them as they are.